The chat settings page test clicks a choice by setting the scroller's contentY by hand and clicking wherever the option's centre falls. Nothing checks that the list has settled, that the option is really drawn on top there, or that the pick took effect. A choice also rebuilds the rows, so the item found earlier can vanish. The test needs to reach options as a user would, by turning the mouse wheel and clicking only once the option is visibly on top, on a window it owns itself.

Today OffscreenQuickWindow's helpers for finding the topmost item, checking `isOnTop`, and sending a wheel turn are const members bound to `m_window`. `itemOnTopAt` searches from that window's content item, and `turnWheel` maps to global coordinates through `m_window` and sends the event there. The settings page test builds its own QQuickWindow and has no OffscreenQuickWindow instance, so it cannot use any of them. That is why it falls back to poking contentY and checking only that the centre lies inside the window.

I'll make `isOnTop` and `turnWheel` static and take the window from `item->window()`. I'll add a static `itemOnTopAt(QQuickWindow*, QPointF)` overload that both paths share, and the existing member simply forwards `m_window`. A null window yields null rather than a crash. An item that is not in a scene makes `isOnTop` false. `turnWheel` does not check for a null window, so callers must pass an item that is in a window. The alternative would be to wrap the test's window in an OffscreenQuickWindow, but that drags in process and window setup the test does not want. Deriving the window from the item is simpler and also stays correct for popups in other windows.

The header comments and declarations change to match. In the test, `clickVisible` will wheel toward the target while the scroller is not moving, track the target with a QPointer so a rebuild ends the wait, and click only when `isOnTop` holds. `clickChoice` then retries the lookup and waits for the row's "current" value. The test should pin down choosing an option that starts below the fold and that the row reflects it afterwards.